The PNG and JPEG format handlers each carry their own copy of the same four operations: opening an input from a file, opening an input from a byte array, creating an output on a byte array, and creating an output on a file. The copies differ only in which input and output classes they use, plus a small difference in where the read buffer is declared. Any fix to argument checks, exception handling or open-success accounting has to be made twice and can drift. Both formats should share one implementation, with each handler keeping only its format name, and observable behaviour should stay the same.

Today CQePngHandler and CQeJpegHandler both derive from CQeFormatHandlerBase and override OpenInputFile, OpenInputBytes, CreateOutputBytes and CreateOutputFile with nearly identical bodies. OpenInputFile rejects a null or empty name with eQeMissingArgument. It reads the whole file through ReadWholeFile(NativePath(...)), reports OpenFailed(status != eQeNoPathOrTooNew) when the read fails, then calls the format's static Input::Open with the moved bytes. Any std::exception becomes OpenFailed(true), and success calls OpenSucceeded. The byte and output variants guard their arguments and forward to Open or MakeCounted, and all but CreateOutputBytes map exceptions to eQeFailed. The one real divergence is that JPEG declares its byte vector outside the try block and PNG declares it inside. That has no observable effect.

I plan to put a class template in the shared handler header, parameterized on the Input and Output types and deriving from CQeFormatHandlerBase. It will hold the four methods, and each handler will inherit from the instantiation and keep only FormatName. A template fits better than a runtime strategy or function pointers, because the operations are static Open calls and constructors called through MakeCounted. It is also the pattern MakeCounted already follows. I'll mark the methods final so a format can't silently override only part of the set. The TIFF handler presumably streams rather than decoding in memory, so it probably stays on the plain base, though that needs a check. The header will now need to include <exception> and the file-reading header for ReadWholeFile and NativePath.

Tests should confirm that both formats keep the same results: eQeMissingArgument for a null or empty name, a null output array and empty input bytes. They should also cover the OpenFailed flag distinguishing eQeNoPathOrTooNew from other read errors, exceptions mapping to eQeFailed, and round trips through bytes and files for each format.